The question about a card's light and shadow is too easy to guess. Today it shows one sentence and asks whether it is the light or the shadow of the named card, with only two answers. A shadow sentence reads darker than a light one, so players can answer from the tone alone without knowing the card, and a blind guess is right half the time. Instead, the question should name a card and a side and ask which of several sentences says it. Every offered sentence should be that same side of some card, so only knowing the card gives the answer.

Right now `QuestionFace` picks light or shadow at random and puts that sentence in `indice` under the label "Phrase". It asks "Cette phrase est-elle la lumière ou l’ombre…" and offers two fixed choices whose `valeur` is 1 or 2, with `bonne` set to 0 or 1. There are two flaws. A binary answer is a coin toss. Worse, light and shadow sentences differ in mood, so the sentence's tone gives away the side. The card never matters.

I want to turn the question around. The prompt names the card and the side, as in "Quelle phrase dit l’ombre du Pendu ?", and the answers are sentences. If I offered the card's light next to its shadow, the tone problem would come straight back. So every choice has to be the same side, taken from different cards. I draw those cards from `Distracteurs`, read the asked side through one helper that strips the leading word before the colon, and reuse the already loaded `lecon` for the card itself. The correct answer goes in through `PlaceLaBonne`, as in the other question kinds. `valeur` still carries the side on every choice. The sentences are long, so I set `reponsesEnColonne`. `pourquoi` keeps showing the other side of the asked card, and `reponseDite` becomes the same phrase as the prompt.

Some cards may have an empty light or shadow, and two cards may share a sentence. I skip empty sentences and any sentence already offered. I stop once the count reaches `NombreDeChoix(Sorte::Face)`. If the distractors run out first, the question has fewer choices. That count should be the default four, so the special case returning 2 for `Face` goes away. The header comments on `NombreDeChoix` and on `Choix::valeur` have to stop describing two sides as a choice kind.

The check in `VerifieLaBonne` currently reads the sentence back out of `indice`, and that field is no longer filled. It should instead read the side from the prompt and assert three things: the right answer's card is the asked card, every choice ends its own card's asked side, and no choice appears in that card's other side. The result line no longer depends on a hidden random side. The test table can therefore give exact lines for both the shadow and the light of the Pendu, one answered right and one wrong, and the special branch for a missing line goes away.